The data module always runs one fixed set of connection statements every time it connects. Another program shares this module and needs a smaller set of statements, so the set should be chosen by each program rather than fixed. The full program keeps its current set as the default.

Restoring a database also needs a way to close the connection while the file is replaced, then reopen it, without losing the session. Today closing means the after-disconnect handling runs.

Right now TDataModule1's after-connect sequence calls runConnectionStatements(tr), and that loops over the single global list from data::connectionStatements(). Every program that creates the data module gets the same ALTER and CREATE statements on connect, and failures are ignored. A second program, probably a viewer, should only get the handful of columns and the tracking table it reads. It should not get the full set of schema changes, such as the ADA column widening that is about to join the main list.

I plan to make the statement list a constructor parameter. It defaults to data::connectionStatements(), so existing callers keep today's behaviour unchanged. The module stores the list as a const QStringList member, and runConnectionStatements takes the list explicitly. I prefer this to a global switch or a second module subclass, because the statements are plainly data and each program only has to hand over its own list. That means SchemaUpgrade.h is now included from the header for the default argument, and I also add QStringList. A viewer list can reuse the shared constants for GROSS, RETENTION, the two WTAX8 columns and TRACKING.

For restore I add closeForRestore(). It only calls closeConnection(), so afterDisconnect does not run, the account stays set, and setConnected(true) can open the connection again. Tests should confirm that a default-constructed module still runs the full list, that a custom list runs only its own statements, and that reconnecting after closeForRestore works without logging in again.